The toolbar photo-filter test still records quickstart steps by putting a lambda into the controller's action seams. The other workspace tests are moving to a shared way of recording culling calls, where the calls are kept as readable strings. This test should record the same way, so all of them read alike and the seam hooks can be retired. The test must still check that each filter change reports the togglePhotoFilter quickstart step, including when the same filter is chosen again.

Right now the PhotoFiltersKeepTheirShareOfTheBurstAndReport test builds a vector of ImportQuickstartStep. It fills that vector by assigning markQuickstartAction on c->actionSeams(). Then it compares the count against std::size(cases) + 1 and checks the last step. The keyboard actions test, the review panel test, the rail focus test and the guidance frame test are all moving to CullingActionRecorder, which attaches to c->culling() as guidance. I'll do the same here. I include the recorder header in place of workspace_action_seams.h, create a recorder, call attachGuidance on the controller's culling, and bind quickstart as a const reference to recorder.calls so the later code barely changes. The recorder is declared before any filter is set, so every report lands in it.

The catch is that calls are now strings, not enum values. The final check has to compare against "markQuickstartAction(" followed by the integer cast of togglePhotoFilter and ")". That is the same format the keyboard test uses. The size check still holds only if attaching guidance records nothing but quickstart marks during filter changes. If the filter path also reaches the shortcut coach or something else, the count would drift. That probably needs a look, and if it does drift, filtering by prefix the way the rail focus test does would fix it. The test should keep pinning one report per filter change, including the repeat.